The host code and the tool spell the plug-in API's numbers out by hand. The undo module defines its own 40 and 44 for CHANGE and NEWOBJ records, the object operations repeat those and the message ids, the registry has its own plug-in type 5, and the tool hard-codes the arrow's type id and the spline and primitive parameter ids. Each copy can drift from the API headers without anyone noticing. Every place should use the API's own named values, so that there is one source of truth and the code can be read against the API it implements.

In the undo module, two private constants, kChange = 40 and kNewObject = 44, decide everything. MakeRecord takes a before-snapshot only for a change record. DiscardRedo collects the serials of undone new objects. AddUndo rejects any other type and checks that a NEWOBJ object is in the document. The object-operations file defines the same two values again as kUndoChange and kUndoNewObject, together with the message ids 17, 18 and 22. The script printer compares against bare 40, 44, 5, 7, 17, 18 and 22. So the same numbers live in several places, and nothing ties them to the API headers that the plug-in is compiled against.

I want the API's names everywhere: KV_UNDOTYPE_CHANGE and KV_UNDOTYPE_NEWOBJ, the KV_MSG_* ids, KV_PLUGINTYPE_OBJECT, and the KV_SPLINEOBJECT_*, KV_PRIM_*, KV_TYPE_BASE and KV_SPLINETYPE_LINEAR values. For the arrow's type id I use Okeelvane from the plug-in's own description header, not the tool's kArrowType. I could instead keep local constants and just point their initializers at the API names. That would still leave several aliases to keep in step, so I delete the locals. The file-top comment that cites 40 and 44 has to name the constants instead, or it will rot. The tool header also drops its kSpline*/kPrim* block. Anything that still uses those names will no longer build, and that is the point, because it must move to the API names too.

Behaviour should not change at all, provided the API values really are 40, 44, 17 and so on. I still need to check that for each one, because if any differs, the rename quietly changes what gets matched. The AddUndo error path for unknown types and the NEWOBJ membership check stay as they are. The existing undo tests and resource tests are what pin this down. They should pass unchanged, and the resource test should compare against the named parameter ids rather than literals.